Every file writer here (the atomic single-file write, the piece-by-piece write and the batch writer) reports failure as an errno plus a strerror text. A caller cannot tell "this target is a folder, FIFO or device and was refused" from any other EEXIST without comparing message strings. The thumbnail output writer keeps a separate result type of its own. I want every writer to report in one shape: success or an error that carries a kind (not found, permission, not a regular file, generic write failure), the errno and a message. Callers can then branch on what went wrong and pass errors on unchanged.

Today the header declares a small `WriteResult` struct: `errorNumber` is 0 on success, `errorMessage` holds the text, and `ok()` tests for zero. `systemWriteError` turns an errno into one, mapping 0 to EIO. `refuseNonRegular` returns an optional `WriteResult` set to EEXIST and `kNotRegularMessage` when the target exists and is neither a regular file nor a link. `writeFileAtomically`, `writePiecesAtomically`, `BatchWriter::add` and `BatchWriter::commit` all return this struct or a vector of it. The thumbnail writer builds its own `OutputResult` from an `OutputStatus`, an errno and `std::strerror`.

The trouble is that the struct only has a number and a string. The refusal of a non-regular target is just EEXIST plus a fixed text, so a caller can only recognise it by string comparison. Any other failure has no classification beyond its raw errno. Each module also grows its own result type, so errors cannot move between layers without being translated by hand.

I'll use the `Error` and `Expected` types from `platform/Error.h` rather than adding a kind field to `WriteResult`. Adding the field would keep a second error vocabulary beside the one in that header, and every consumer would still have to convert. `systemWriteError` becomes `Error::fromErrno(err, ErrorKind::WriteFailed)`. It still maps 0 to EIO, and the errno itself decides a more specific kind such as NotFound or Permission. `refuseNonRegular` produces `Error::told(ErrorKind::NotRegularFile, kNotRegularMessage, EEXIST)`, so the errno and message callers may rely on stay the same. I'll add a small predicate, `isNonRegularRefusal`, that checks both the kind and the text, so nobody has to write that comparison inline. The writers return `Expected<void>`, and a default-constructed one means success.

Inside `commit()`, the loop that reads `results[i].errorNumber` has to read from the `Expected` instead: an error's `errnum` when one is present, otherwise 0. The early return after `commitTemp` builds `Expected<void>{}` on success. In the thumbnail writer, `failure()` can simply forward to `systemWriteError`, and `<cstring>` is no longer needed there. The same-as-input case, which today is a status rather than an errno, needs a kind of its own. I still need to check how that case is spelled and how callers of `writeThumbnailOutput` consume it.

Tests and callers that use `.ok()`, `.errorNumber` and `.errorMessage` move to `.has_value()`, `error().errnum` and `error().message()`. Other call sites across the project probably use `WriteResult` too, and I need to search for them. The 0-means-EIO rule must survive, so a failure with no errno is never mistaken for success.

The tests should pin down three cases. A write into a missing folder fails with errnum ENOENT, kind NotFound, and a message equal to `std::system_category().message(ENOENT)`. A write aimed at an existing non-empty folder fails with a nonzero errno, `isNonRegularRefusal` is true, the folder remains, and no temporary file is left behind. Note that the refusal check runs before any rename, so the comment above that case, which talks about renaming over a folder, should probably be reworded. Successful single writes and batch adds and commits report `has_value()`.